When an encrypted 7-Zip archive is opened or extracted without a password, the failure today reads like a generic error, such as an unknown method or a failed open, and not like a missing password. Callers cannot tell "this archive needs a password" apart from a corrupt or unsupported archive. Both opening and extracting should report clearly that the archive is encrypted and a password is needed, so users can be prompted for one.

Right now OpenCallbackObject::Find and ExtractCallbackObject::Find only expose the ICryptoGetTextPassword port when password_ is non-empty. With no password the library gets E_NOINTERFACE and treats the item as locked. TSevenZipInArchive::OpenFile and ExtractItem then only have an HRESULT or an operation result to report, so an encrypted archive ends up as an ordinary ESevenZipError. I could try to spot encryption from those codes, but they are ambiguous. The direct signal is the library actually asking for a password. So I'll always expose the port. When no password was given, the read path answers E_ABORT, nulls the out BSTR, and sets an atomic flag. It's atomic because the request can come in on whichever thread the library calls from. Each reader callback gets a PasswordMissing() accessor. The update callback keeps its current password handling.

The callers check PasswordMissing() after failure->Raise() and before the HRESULT checks, and throw ESevenZipPasswordNeeded. That way the E_ABORT doesn't surface as a plain error. A wrong password still returns S_OK from Extract and shows up only in the item's own result, so that case stays separate. Tests should cover opening an archive with encrypted headers without a password, extracting an encrypted item without one, and an unencrypted archive opened with no password, which must not set the flag.